Signature file stamps use a separate stamp type that copies the platform file stamp and carries its own "exists" flag. Missing files and real file facts are mixed in one struct. I want "no file" expressed plainly so the platform stamp can be reused directly and the duplicate type goes away.

Today the posix StampOf calls stat and, on failure, returns a default SignatureFileStamp, whose exists flag is presumably false. On success it takes the FileStamp from StampFromStat and copies size, modifiedNs, changedNs and identity field by field into a SignatureFileStamp with exists set to true. The Windows version builds a SignatureFileStamp by hand and sets exists. That copy repeats FileStamp's fields, so any field added to FileStamp has to be copied again. An empty optional says "no file" without a flag that the other fields must be read against. So StampOf returns std::optional<FileStamp>, gives back std::nullopt when stat fails, and on success returns StampFromStat directly.

Callers change with it. SignatureReloader stores last_ as an optional and compares with ==, so two missing files still compare equal. StampTrusted has to accept an optional and keep treating an empty one as trusted. The include moves to the platform FileStamp header, and the old SignatureFileStamp header probably goes. The test should pin "no file" as std::nullopt, still trusted, next to the fine and coarse window cases.